When the disk fills up while ffmpeg is writing the end of a video, ffmpeg logs an error but still exits with status 0. The sink then treats the encode as a success and puts a truncated video in place of the output. A failed write like this should be reported as a failure, and the earlier output should be left untouched. The message should name the user's output path, not the temporary file ffmpeg actually wrote to.

At the moment, finish() waits for ffmpeg and throws ffmpeg_failure only when the process did not exit normally or exited with a nonzero status. Otherwise it commits the OutputFile. The trouble is that ffmpeg reports a failed write of the file's end, such as a full disk, only in its log and still returns 0, so the commit goes ahead. ffmpeg runs at -loglevel error, which means any text at all in its log is an error. After a zero exit I can therefore treat a non-empty last_line(log_path_) as a failure. I'd rather do that than try to match particular error strings, which would be fragile and depend on the ffmpeg version.

Once I do that, ffmpeg_failure can be reached with a clean exit, and its current wording would read "exit status 0", which is misleading. I'll build the parenthetical only for a signal or a nonzero exit, and leave it out when the status is 0, so the message becomes "ffmpeg failed: <what it said>". The log also names the temporary path, which the user never sees. I'll replace every occurrence of output_->path(), and also its "file:"-prefixed form, with settings_.output. The prefixed form has to be replaced first, otherwise the bare replacement would leave a stray "file:" behind.

The class comment in the header needs updating to say that the commit also requires ffmpeg to have said nothing. Tests should cover three things: a zero exit with log text must throw and leave the output unchanged; the message must contain no "(exit status 0)" and must name the real output rather than the temporary; and a clean run with an empty log must still commit.